When the backup runs as root, the files it copies should be opened only from the folders the user listed, and nothing below a listed folder should be reached through a link. Today this only holds when the caller hands over an opened run, and a file can otherwise come from its own folder. Folders made for kept paths should also take their source folders' owners, not only their permission bits.

Today BackupIntoDestination puts the listed folders on the CopyRun (run.sourceFolders), and BackupList opens files from those folders only when it gets that run. Without a run, it opens the backup folder from destination and each file from its own folder, so any link along the way is followed. The listed folders travel with the run and not with the list, which is why the rule depends on how BackupList is called. I will pass the listed entries to BackupList as a trailing listedEntries parameter that defaults to empty, and stop filling run.sourceFolders. The same rule then applies with or without a run.

In the loop, ListedFolderOf finds the listed entry that holds each source, and I pass it to CopyFileBelow. Rows come folder by folder, so I cache the result and look it up again only when the folder part of source changes. When no entry holds a file, it is opened from "/" without following any link. The header comment should say this, and that made folders follow their sources' owners and bits. Tests should check that a file reached through a foreign link is not copied, that the cached lookup changes at folder boundaries, and that a file under no entry still opens from "/".